When a variable declaration gathers the tokens that follow it, its child list grows one token at a time, which means repeated reallocation on long declarations. The list should be sized close to what the declaration will actually take before gathering starts. Which tokens end up in the declaration, and where it ends, must not change.

Today gatherDeclaration walks the tokens after the var in the parent's childs and collects them into its own child list. It works out where the declaration ends as it goes, with endsBefore, and the list simply grows as tokens arrive. I want one reservation up front. I do not want to restructure gathering to count first and move later, because the real end depends on the class and function context that endsBefore consults. So the size is only a guess, made by a cheap forward scan: reserveForDeclaration, called at the start of gatherDeclaration and declared in the class header.

The scan starts at index + 1 in parent->childs. It skips null slots. It stops without counting at an In, Var, StatementWord, For or Function token. It counts a Semicolon and then stops, and it never counts more than kMostGathered, which is 32. A negative index means there is no position to scan from, so the method returns without reserving. A wrong guess costs nothing: reserving too much or too little only affects capacity, not contents, and reserve adds to the current size. A test should check that the gathered children and the step count that gatherDeclaration returns stay the same. It should cover a declaration ended by a semicolon, one cut off by a for or function, and one longer than 32 tokens.